The transaction code reports failures with its own class-local error numbers, while the service framework and the history code each define their own constants for the same kinds of failure. An unknown transaction, for example, is reported under one name by the transaction table and under a different local constant by the framework. Anyone checking a returned code has to know which layer produced it. All transaction failures (bad arguments, wrong state, no receiver, failed writes, reads and sends, unknown transaction) should use the project-wide result codes, so that one condition carries one code wherever it surfaces.

Today `ServiceTransaction::init` and `clone`, `sendTransactionRequest`, `processTransactionResponse`, `sendTransactionData` and `processTransPublishService` all return constants scoped to the `Transaction` class. These are `ERR_NULL`, `ERR_NOT_INITIALISED`, `ERR_STATE`, `ERR_NOT_CONNECTED`, `ERR_REQUEST_WRITE`, `ERR_SEND`, `ERR_RESPONSE_READ`, `ERR_UNKNOWN`, `ERR_PUBLISH_READ`, `ERR_HANDLE_IN_USE` and `ERR_HEADER_READ`. Several of them also go into the log text. `ServiceFramework` keeps its own anonymous-namespace numbers for "handle not empty", "no transaction" and "invalid object", and `History` has `ERR_PRESENT`, `ERR_NO_RECEIVER` and a `HistPreparer::ERR_NULL`. So one failure can be reported under two unrelated identifiers depending on which layer caught it.

I want to move every one of these to the shared `Result` set and include `KessVaro/Results.h` here. The generic conditions map to generic entries. A null store or filter becomes `Result::INVALID_ARGUMENT`, and a missing store or filter in `clone` becomes `Result::NOT_INITIALISED`. A lookup in `m_Table` that finds nothing becomes `Result::NO_TRANSACTION`, the same code the framework now returns for an invalid transaction handle in `transactionCommit`. A non-null `out` handle in `processTransPublishService` becomes `Result::INVALID_HANDLE`. The conditions that only make sense in the transaction protocol get transaction-specific entries: `TRANSACTION_STATE`, `TRANSACTION_NOT_CONNECTED`, `TRANSACTION_REQUEST_WRITE`, `TRANSACTION_SEND`, `TRANSACTION_RESPONSE_READ`, `TRANSACTION_PUBLISH_READ` and `TRANSACTION_HEADER_READ`. I am keeping the transaction's "receiver not available" distinct from the framework's `Result::NOT_CONNECTED`. The framework case means the service itself is not connected to a local MainUnit. The transaction case means the link to the receiver is missing or down when a request or data goes out.

An alternative would be to keep the `Transaction::ERR_*` names and just give them the shared values. That leaves two spellings for one code and does not stop the class constants drifting again. Using the shared names directly at the return sites is clearer and matches what the framework and `History` are getting. Once nothing refers to the old class constants I can probably drop them from the header, but I still need to check for remaining users outside these files.

The behaviour around the codes must not move. `sendTransactionRequest` still marks the record `EState_Finished` when the request cannot be written or the send fails, and still returns before touching the connector when the state check fails. The state-check result and the connection check stay in the same order, so a refused state still wins over a missing link. In `sendTransactionData` the early `r < 0` checks on `getObjProperties` and `writeTransObj` pass their own codes through unchanged, and `rc != 0` is what withholds the closing message. The new codes only need to be non-zero there. The new codes probably should be negative like the framework's old values so that any caller testing `< 0` keeps working, and I should confirm that in the results header. Mapping the "out already in use" case to the generic `INVALID_HANDLE` loses a little specificity, and nothing is logged at that return to say where it came from.

Beyond this file, the framework's three local constants go away in favour of `Result` entries, and `History` switches its codes the same way. The test sources compare against these codes and must be updated too.

The tests should pin down the state matrix in `ACommitIsAllowedOnlyFromReadyOrFinished`. With an empty `Link`, an allowed state yields `TRANSACTION_NOT_CONNECTED` and still stamps origin and commit time, while a refused state yields `TRANSACTION_STATE`. They should also check that answers naming an out-of-range or unknown id yield `NO_TRANSACTION`, and that an empty response message yields `TRANSACTION_RESPONSE_READ`.